The Export submenu's list of kinds, and each kind's title and honesty note, live in the app shell. The data export builds its payloads in qevkit, which needs the same kinds, titles and honesty notes. There should be one definition of them, so the menu and the exported file always agree on what each kind holds.

This header declares its own ExportKind enum with live, qev, audit, kestrune, alerts and fleet. It also holds a six-element allExportKinds array and declares exportTitle and honestyNote. The payload builder in qevkit stamps each file with the kind's raw value and its honesty note, so it needs all of this too. Keeping a second copy of the enum invites drift, and the two would need converting between. I'll take qevkit's export_kind.h as the owner and pull ExportKind, allExportKinds, exportTitle and honestyNote into vantorel with using-declarations. That keeps existing vantorel:: spellings compiling. The <array> include then goes away.

shortId stays here. It is a shell concern, and qevkit has its own rawValue. The out-of-line definitions of exportTitle and honestyNote in the shell's .cpp probably have to be deleted or moved, or they would collide or go undefined. A test should run every kind in qevkit::allExportKinds through the export and check that the "kind" field and the honesty note match.